The artwork is currently drawn from SVG at run time. It should be drawn from pictures rendered ahead of time at build. Callers should keep naming pictures by their SVG source and keep getting transparent, centred or stretched pixmaps as before. Icons shrunk from large pictures must keep their thin lines.

Right now `render` builds a `QSvgRenderer` for the resource, returns a null pixmap if it is invalid or the size is empty, and paints the vector straight into the target rect. That rect is centred using `defaultSize()` when proportions are kept. The build now ships each picture as a PNG of the same name, rendered larger than any size it is shown at. So I swap the renderer for a `QImage` loaded from the name with its ".svg" ending changed to ".png". I leave callers' resource names alone so nothing else has to be renamed. The header comments need rewording, since the pixmap is no longer drawn from SVG.

Shrinking a large raster with the painter's own transform would sample pixels and lose hairlines. Instead I scale the image once with `Qt::SmoothTransformation` to the device pixels the target covers, using target size times ratio. If that comes out empty, I return the transparent pixmap. A test should check that a missing resource still gives a null pixmap. It should also check that a kept-aspect result stays centred, and that thin lines survive at small icon sizes.